Bézier curve sampling is duplicated. The shared curve sampler evaluates every sample point from scratch, while the Bézier patch keeps its own private, table-based copy for its iso-curves. I want one sampler that both use, fast enough for per-frame iso-curve updates, that returns the same points as before, including for an empty control polygon.

Today sampleBezierCurve calls TPatch::bezierCurvePoint at s / (count − 1) for each sample and divides by the weight. TBezierPatch does the same job differently: an anonymous-namespace sampleCurve fills a TBernsteinTable once from sampleParameters(0, 1, n), and a tablePoint helper sums B_i(t_s) times the strided control points. I want to keep the table approach. It reuses one set of basis values across all samples, and updateIsoCurves already depends on the strided form for a row or column of the net. So I'll make the weighted sum a member of TBernsteinTable, with first defaulting to 0 and step to 1, and have sampleBezierCurve build a table. The patch then calls atU.point and atV.point and assigns the result of sampleBezierCurve to its cache.

There is one edge case the private copy ignored. An empty polygon would give compute a degree of −1, while bezierCurvePoint returns the zero point for it. So I return count zero points in that case, and still nothing below two samples. Tests should check that the new results match bezierCurvePoint at several degrees within tolerance, that an empty polygon gives zero points, that a count below two gives an empty result, and that the patch's iso-curves are unchanged.